When a command-line wildcard such as docs\* matches a folder, that entry is tried and fails, yet the run still exits with success. A match that cannot be converted should fail the run, so scripts notice it. The "." and ".." entries must not count.

Right now, in command-line mode, every name a wildcard matches is tried in turn. A folder like docs/OLD.QRV is attempted, produces no OLD.TXT in the target, and is then treated as "no document" rather than as a failure. So Run("docs\\* /out") still returns kExitSuccess. That hides a real miss. The fix is to count a failed match like any other failed conversion, so the run ends with kExitFailure. The obvious catch is the directory enumeration behind "*". It probably yields "." and "..". If those were tried and counted, every bare "*" would fail, so they have to be skipped silently before any attempt.

The test should pin down two things for docs\* with the folder present: the exit code is kExitFailure, and out/OLD.TXT still does not exist. It should then remove the folder before the docs\*.QRV run, because OLD.QRV also matches that pattern. With the folder gone, that run succeeds and writes A.TXT and b.TXT as before.